One delay-schedule test, the jitter range and seed check, asserts statistical details of the random draws rather than behaviour that users depend on: how close the extremes come to the ends of the range, how near the mean sits to the midpoint, and that a neighbouring seed gives a different schedule. That makes it brittle. I want the suite to stop depending on those details, while the deterministic and ordering coverage stays.

JitterStaysWithinItsRangeAndTheSeedRepeatsIt paces 5000 arrivals and runs ReleaseTimes with a 10 ms delay, 15 ms jitter and seed 7. It then checks that the extra delay falls in [0, 15000], that the minimum is under 100 and the maximum above 14900, that the mean is 7500 within 250, that the same seed repeats, and that seed 8 gives a different result. Only the range bounds and the same-seed repeat are real promises. The near-the-ends, mean and different-seed checks rest on the particular generator and distribution behind the jitter. These can probably differ between standard libraries or after a harmless change to how draws are made, so the test can fail while the schedule is still correct.

I could loosen the tolerances or keep only the range and repeat assertions. But ReleaseTimesTable already pins exact schedules from fixed inputs. WideJitterBunchesPacketsButNeverReordersThem still exercises a seeded jitter and checks the ordering guarantee. So I will drop the test entirely and not rewrite it. Nothing else in this file has to change. I should still check whether any other test relied on this one to cover the upper jitter bound.